Several declarations in the overlay header run past the project's line-length limit, like other long lines across the display and units code. Please rewrap them so the sources match the agreed formatting and read cleanly, with no change in behaviour.

In this header, the declarations of OverlayColumn::draw and the free function drawChartOverlays each carry a parameter list that overruns the column width the rest of the code keeps to. Nothing is wrong with what they do. They are just formatted as if the width were wider, probably left over from before the current formatter settings. I break each list at a parameter boundary and align the continuation under the first parameter, just after the opening parenthesis. That is the layout the formatter would produce, so a later automatic pass should leave these lines alone. I do not shorten parameter names or add type aliases, because that would touch the interface for a purely cosmetic reason.

The same overruns exist in the matching definitions, in DataLine::draw, formatValue, the units-record reader and the data display tests, so I rewrap those together for consistency. Signatures, argument order and default arguments stay exactly as they are. No new test is needed. The existing display tests should pass unchanged, and a formatting check over these files should come back clean.